Every row of a node is its own heap-allocated vector of 64-bit column positions. Large circuits therefore spend far more memory on rows than they need, and evaluation jumps around the heap row by row. I want each node's rows kept compactly, with column positions in 32 bits, so memory drops and rows are read in sequence. The structural rewrites (lifting a leaf out of a node, dropping a leaf into its children, grouping rows into a shared child) must behave exactly as before: same rows, same order, same values. A node that would need more columns than 32 bits can index should fail with a clear error.

The rewrites in this file treat a node's rows as a vector of vectors and edit them in place. `lift_out_of` copies a row by value, calls `c.connect` to push a new memory column into row `r`, or erases rows one at a time from the back. `drop_out_of` finds a column in a `Row&` and erases it, inserts the fresh one, and calls `connect` per row. `group_rows` edits `r0` through a reference and then compacts `rows` by hand with a write cursor. All of this assumes each row owns its own growable buffer.

Once rows sit contiguously in one store, with 32-bit entries read through a view, that assumption fails. A row can no longer grow alone: inserting one column into row `r` shifts every row after it. Doing that once per row inside a loop costs quadratic time on wide nodes, and it also moves data that views taken earlier still point into. So I split "give this row a new column" in two. `add_child_column` creates the edge and the column without touching rows, and `connect` becomes that call plus a single-row insert. The rewrites build each new row as an owned `Row` with `with_column`, collect the `(index, row)` pairs, and apply them all at once with `replace_rows`. Deleting rows turns into one `keep_rows` pass driven by a predicate. That pass replaces both `erase_row` and the hand-written compaction in `group_rows`, keeps the survivors in their order, and lets `erase_row` go. Where a row only swaps one column for another, as in the DAG copy in `drop_out_of` and step 3.5 of `group_rows`, its size does not change. A `replace_sorted` that returns whether the old entry was there is enough for that, and it keeps the "row does not read its child" failure.

The ordering details need care. In `lift_out_of` I copy the row out of its view into `rest` before anything can mutate the store. Adding a leaf or memory column changes only `columns` and the maps, not the rows, but I would rather not rely on a view across those calls. Row indices have to stay stable for the whole loop, which is why all replacement waits until after it. The no-O deletion tests membership with `binary_search` over `rows`, so `rows` must be ascending. The old reverse-order erase already depended on that, but I should confirm where `rows` comes from. In `drop_out_of`, `reading_single` is applied before `remove_leaf(x)`, the same point where the old per-row `connect` calls had already happened. `rows_containing_column` is computed up front, so in-loop edits to other rows do not disturb it.

Iteration everywhere switches from `const Row&` to `const RowView` taken by value, since a view is cheap and there is no per-row vector to refer to anymore. Column positions returned by `ensure_leaf` and `create_memory` become `RowEntry`, and `with_column` and `insert_sorted` take that type too, while `with_fresh_edges` walks its row as `RowEntry&`. Positions from `memory_column` are still `size_t`, so a cast is needed where they meet a row. Dropping a leaf into every row of a child becomes a single `insert_in_every_row` call, so the store can rebuild once.

The 32-bit entries mean a node cannot have more columns than `RowEntry` can hold. Column creation fails explicitly at that limit instead of truncating silently.

Tests should fix the exact row contents and row order after each rewrite. For `lift_out_of`, cover both the case with an O part and the one without, including one edge serving several rows. For `drop_out_of`, cover the single-leaf replacement across several rows of different lengths and the DAG copy path. For `group_rows`, check that the surviving rows keep their relative order. Comparing evaluated values before and after each transform, and checking that `connect` still puts the column into the right row, would catch any mis-indexed batch replacement.